Only the keyboard map loader is careful about the file it is given. It opens without waiting, so a FIFO with no writer cannot stall start-up. It accepts only a regular file and never reads past the size limit, even if the file grows. Other loaders lack these guards: the help search index, the settings files and the packaged application are opened and read without them. A FIFO, a device or a huge file in one of those places can hang the GUI or read without bound. Every loader should follow the same rule. The keyboard map loader should keep the exact messages it reports today.

Right now read_keymap_file handles the file by itself. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC and closes the descriptor through a small Closer guard. It refuses anything that fstat does not report as a regular file, and it rejects a reported size above kKeyMapFileMax. It then reads into a buffer of kKeyMapFileMax + 1 bytes, retrying on EINTR, so that a file that grows after the stat is still caught as too long. Any failure to open, stat or read gives the "Cannot read the keyboard map file" message. Both size checks give the "too long for a keyboard map" message. I don't want to copy this into the help index reader and the settings loader, so I am moving it into a shared bounded reader that returns an outcome: read, too long, failed, or not readable at all.

The keymap loader then only has to turn that outcome into its own wording. A successful read goes on to the existing record checks. Too long keeps today's message. Everything else, including a fault partway through a read, keeps the unreadable message, as the EINTR loop does now. The empty-file and partial-record check stays where it is, after the bytes arrive. After the move, the fcntl, stat, unistd and cerrno includes in this file are no longer used.

Other callers need the same care. The settings Load decides from the outcome whether Save may later replace the file. The help index maps a read failure to its own read error and every other refusal to "cannot open". For the keymap, tests should cover a FIFO, a directory, a file one byte over kKeyMapFileMax, and a file of exactly kKeyMapFileMax bytes. Each should still produce the same message it produces today.